When an ASCII Exif value, a Windows text value, or a GPS direction letter is set, the Exif tag gets written before anything checks that the XMP mirror will accept the text. If the XMP side then refuses the text, the metadata is left half-updated. A refused value should leave both the tag and the XMP text unchanged.

Right now SetStringValue on the Exif section does its own validation. It rejects non-ASCII text when the owner enforces ASCII, and it rejects lengths at or beyond the int32 maximum. It only writes after those checks pass. Callers such as SetAsciiValue, SetWindowsValue and TGPSCoordinate::SetDirection write the tag first and only then push the text into the XMP packet. The packet can throw EInvalidXMPText, for example on control characters or invalid UTF-8, and by that point the tag has already changed. Catching the error and undoing the write would be fragile. It is cleaner to validate everything before mutating anything.

So I'll move the section's checks into a const CheckStringValue that SetStringValue calls. Callers can then run it, followed by packet.CheckUpdateText for a mirrored value, before either write. An empty value is still handled as a removal and skips the check. SetWindowsStringValue probably needs a similar look. Tests should pin down that a refused value leaves the tag and the regenerated XMP unchanged.